When a database connects, the SQL monitor trace prints the remote database string exactly as written. If that string carries a password, either as a password= entry in a connection string or inside a postgresql:// URI, the password appears in plain text in the trace. The trace should mask it, as the edit dialog's messages already do.

Right now TOvDatabase::connectNow calls TOvMonitor::Trace with "Connect %1 (%2 %3)", and the third argument is m_remoteDatabase unchanged. Anyone watching the monitor sees any embedded password. The edit dialog already masks passwords with a file-local helper, displayRemote, in its own source file. That helper removes the password from URIs through QUrl's RemovePassword. For key=value strings it replaces the value after password= with *** using a regex, and that regex handles both quoted values with escapes and bare values. The trace needs the same logic.

I won't copy the helper into a second file. I'll move it into OvDlgsParams, next to the other remote-database parsing and composing code, give it a public name, and call it from the dialog and from the trace. Only the displayed text changes. driver->Connect still receives the real m_remoteDatabase. A test should turn on a monitor, connect once with a quoted password that contains a space and once with a URI password, then check that the trace mentions Connect and contains neither password.